When the host passes a very large tick count to roomHash, the point where the round is forced to end a second time is computed with an expression that can overflow. That gives wrong or undefined results. The two round-end points should be correct for any tick count the host can pass, so runs stay deterministic and switch maps as intended.

roomHash runs the room for `ticks` iterations. On the way it forces the round to end twice, at i == ticks / 3 and at i == (2 * ticks) / 3, whenever room.countdown is 0. Both points are recomputed on every iteration. `2 * ticks` is int arithmetic, so once ticks is above about half of INT_MAX the multiplication overflows. That is undefined behaviour, and in practice it yields a negative or wrong second end point, so the second map switch never happens or fires at a nonsense iteration.

I'll compute both end points once, before the loop. The doubling is done in int64_t and the result is cast back to int. The quotient is at most two thirds of an int, so it always fits. ticks / 3 is already safe and stays plain int. One alternative is ticks - ticks / 3, but its rounding differs from (2 * ticks) / 3 for some values, and that would change hashes for small tick counts. A test should check that the hash for ordinary tick counts is unchanged and that a tick count near INT_MAX yields the right second end point.